The cert command prints only the raw certificate items. Users want the tool to also show what it can work out from them. That means the validity dates as readable times with the days left, the key type and size, the subjectAltNames, and the fingerprints, in both text and JSON output.

This file has a local helper, FullTime, next to ValidityBound and Now. It turns the library's validity text into 14 digits, YYYYMMDDhhmmss. A 12-digit UTCTime gets "19" when its first digit is '5' or higher, and "20" otherwise. A 14-digit value passes through unchanged. Anything that is not all digits, or is not 12 or 14 characters long, becomes the empty text.

The new derived section for cert needs the same normalisation to produce ISO 8601 dates and a day count. A second copy could drift from this one at the year-50 pivot. So I am moving the helper into certificate.cpp, declaring it in certificate.h inside kx::tool, and deleting the local definition here. Any remaining callers in this file must then reach it through certificate.h. I still need to check that the include is present and whether this file still needs <algorithm>; certificate.cpp will need it. Tests should cover the 49/50 boundary, the 14-digit pass-through, and the empty result for non-digits and wrong lengths.